The list's context menu can import into the list but cannot start over with an empty one. Users want a "新規" (New) entry there that gives a fresh list with no file, at the list's current frame rate, after offering to save unsaved changes.

BuildCommands registers the context menu's file entries, with "読み込み..." (ID_FILE_IMPORT) at the head of its group. Its boolean argument is true, probably marking the start of a group, such as a separator before it. There is no entry that empties the list. FileCommands is gaining OnFileNew, which asks through OfferToSave, resets the list at m_list.FrameRate(), clears the file path and shows the list from the top. The header is gaining ID_FILE_NEW (32820). What is missing is the menu entry that reaches it. I add "新規" right before import, wired through run() to files.OnFileNew(), the same way the other entries call their handlers. New now leads the group, so it takes the true flag and import drops to false. Otherwise the group would be split or marked twice. I still need to check that a `files` reference is in scope in BuildCommands for the lambda to capture.

A test should pin down that New sits before Import and carries the group flag while Import no longer does. It should also check these cases. Choosing New on a modified list and cancelling the save question leaves the rows and the path untouched. A completed New keeps the frame rate and leaves no path, so a later Save asks for a name.